In the simple calculator's expression field, the bare letter keys act on the memory (A adds, C clears, and so on), while with Ctrl or Alt they belong to the edit (Ctrl+C copies). If the user lets go of Ctrl before the letter, the release of the letter still counts as a memory command, and Ctrl+C wipes the memory. A letter should act on the memory only when it was pressed on its own, whichever key is released first.

Today E_ExpressionKeyUp ignores auto-repeat and then runs the memory command only if the release event carries no Ctrl, Alt or Meta modifier. The modifiers at release time are the wrong thing to test. With Ctrl+C, if Ctrl comes up first, C is released with no modifier, so `Memory = 0` runs even though the keystroke was a copy. Opt-A can fire the same way.

I plan to judge the command by how the key was pressed. In E_ExpressionKeyPress, on each non-repeat press, I record the key in a new member, CommandKeyDown. I store it only if the modifiers, after Keypad and Shift are masked out, are NoModifier, and store 0 otherwise. Any other press in between overwrites it, so a chord never counts. On key-up the command runs only if the released key equals the stored one. I take the stored value with std::exchange, which resets it to 0 so a later stray release cannot fire twice. That may need <utility> included, which still needs a look. Shift stays allowed, matching the press-side masking. The header gets the int member, initialised to 0. The test should press C with Ctrl, release it with no modifier, and check that the memory survives: the later Ctrl+V still pastes "12".